The hidden EffectSet edit box is rewritten on every content change, and each write lays out its whole text even though nobody sees it. Writing it should be cheap while it is hidden. Its text must still be right whenever it is shown or read, and change notifications must behave as before.

Today mirrorContent reads the Content property and pushes it into the QLineEdit, or into the QPlainTextEdit under a signal blocker. It does this on every change, visible or not. For the hidden EffectSet box, laying out that multi-line text is most of what a change costs. I will skip the copy while isHidden() is true and only remember that the box is stale. Two cases must catch up: a showEvent, and anyone reading the displayed text. So the copy moves into its own function, and a public shownText() copies first when the box is behind.

The test helper ShownText currently reads editor() directly. It has to switch to shownText(), otherwise it would see stale text. The existing test should assert several things. A write while hidden still raises exactly one notification and does not touch the editor. shownText() returns the new value. Setting Visible brings the editor up to date. Writes after that apply at once. The raise count should keep growing with each Content write.